Programs typed in from other tools often write their control codes in braces in upper case, using a mix of spellings: short forms like {RVON} or {GRY1}, long forms like {REVERSE ON} or {LIGHT GREEN}, and keyboard forms like {CBM-POUND} or {SHIFT-@}. The tokeniser should accept every one of these, in any case, inside and outside quotes, and give the right single byte each time. Any name our own lister writes must also read back to the byte it came from. Without that, files that other tools produce, and our own listings, do not round-trip.

The tokeniser turns a brace code such as {RED} into one byte, and the lister goes the other way, using code_name to pick the name it writes for a byte. read_code is the piece in between: it takes the text between the braces and returns a code_value whose what says what it found and whose byte holds the value. There is already a Codes.Read test whose comment says it covers every spelling, case, number and count, and a List.EveryName test. Neither ties the full set of spellings other tools use to the bytes they mean, and neither checks that the lister's names read back. So gaps in the name table could go unnoticed.

The need comes from the variety of spellings in the wild. One byte can have three or four names. 0x12 alone can be RVON, RVS ON, REVERSE ON or RVSON. 0x96 can be LRED, PINK or LT.RED, with a dot inside the name. 0x97 can be GRY1, DARK GRAY or GREY1. Some names contain spaces, some contain hyphens, and keyboard names such as CBM-- and SHIFT-- end with a hyphen right after the separator. Most of these are probably not in the name table yet. If a spelling is missing, the braces are likely to come through as literal text or as an error, and the program changes without anyone noticing. Whatever lookup change goes into read_code belongs in the other files. In this file I pin the wanted behaviour down.

I write the test as a table of name and byte, in upper case, because upper case is what these tools write and the gap is most likely there. I could add cases one by one to Codes.Read, but that test is about the shape of the brace text, and a flat table is easier to check against a reference list. I could also test read_code alone, but I want the whole path, so each row goes through atkel::tokenise_line on the text {NAME}"{NAME}. The expected output is the byte, then 0x22, then the byte again. That covers the code outside a string and inside quotes in one line. I think both routes go through the same lookup, but that still needs a look. SCOPED_TRACE carries the name, so a failing row says which spelling broke.

Edge cases are in the table on purpose. Names with spaces test that whitespace inside braces is kept as part of the name. LT.RED tests punctuation. CBM--, SHIFT-- and SHIFT-^ test keyboard names ending in a symbol. SHIFT-@ at 0xBA and CBM-B at 0xBF are checked so their bytes are not mixed up with those of their neighbours. F1 through F8 are in their odd byte order, 0x85 to 0x88 for the odd keys and 0x89 to 0x8C for the even ones, which is an easy place to swap values.

The second half checks the round trip. For every byte from 1 to 255 I ask code_name for its name and skip the empty ones. I upper-case the name by hand, touching only a to z, and ask read_code for its value. I expect kind::bytes and the same byte back. This catches a name the lister writes that the reader never learned. It also catches an alias that shadows the wrong byte. I use upper case here because the first half already covers that case, and the existing Read test covers mixed case.

The bytes and as_bytes helpers come from earlier in this file. The new test goes just before Codes.Read, so related code tests sit together. If the round-trip loop fails, either the name table in read_code is missing an entry or code_name names a byte in a way that cannot be read back. Both are real bugs to fix there, not in the test.